Every settings page (basic, video, audio, GPS, aux) repeats the same code to store the file data and the owning window, and to redraw itself when file data arrives. Pages should share that behaviour, so a new page needs no copy and the pages cannot drift apart.

Right now each page class derives from QWidget and ORVSettingController. Each one overrides setFileData to store the pointer in its own m_fileData and then call displayFileData. Each also overrides setMainController to store m_mainController, and each has the same inline mainController() accessor. The only per-page part is displayFileData, which already returns early when m_fileData is null. I plan to move the pointer storage, both setters and the accessor into the ORVSettingController interface. I will make displayFileData a virtual there, so the shared setFileData can call it, and mark each page's version override. I prefer this to a helper that each page would still have to call, because that would still need one wrapper per page.

The pages' displayFileData bodies still read m_fileData. So the base member has to keep that name and be reachable from the subclasses, probably as protected. Callers of mainController() need a look to confirm they resolve to the base accessor. A test should check that giving any page file data triggers its display refresh exactly once. It should also check that null file data still leaves the page untouched, and that the main controller set on a page is the one it reports back.